The JPEG encoder's exported entry builds the entire working picture in memory before transforming it. It also keeps every quantised coefficient of every block as a full 32-bit value, zeros included, and then walks all those planes a second time to gather the Huffman symbol statistics. On large pictures this costs far more memory than the output needs and reads the data back once it has left the cache. The encoder should produce identical files while holding much less at once, and it should count symbols while each piece of the picture is still fresh.

Today EncodeJpegWith builds the quality tables and then calls PreparePicture to build a whole WorkPicture. It allocates CoefPlanes from the picture's width8 and height8, and TransformPicture fills three planes of int32 coefficients, 64 per block, with a nonzero mask beside them. Only then does BuildHuffmanTables(planes, ...) walk every plane again to count DC and AC symbols. Peak memory therefore holds both the full padded RGB picture and the full int32 planes, and the counting pass rereads everything from memory.

I am changing the coefficient planes to packed storage: int16 values, the DC plus only the nonzero ACs of each block, and a per-block start index. With that in place the encoder can work band by band. For each block row, PrepareBand draws eight rows into a small buffer. The row kernel transforms and quantises them and appends the blocks. CountBlocks then adds that row's blocks for each component to a SymbolStatistics while they are still hot. BuildHuffmanTables takes the statistics instead of the planes.

Because PreparePicture used to do the input validation, I now call CheckInput first and return false on depth 0. The band buffer follows PrepareBand's contract: stride is width8 times 3, eight rows, and 16 bytes of slack. I allocate it zeroed with the same failure path as the planes. A kernel that is not available falls back to kScalar before the row kernel is chosen. The DC predictor must carry across bands per component, so the statistics have to keep the previous DC between calls. That is the main thing that can silently diverge.

Other code needs updating. CountDcSymbols and CountAcSymbols have to read the packed form. Tests that wrote CoefPlane directly and called RefreshNonzeroMasks now go through a full-plane helper that packs. The header comment at the top of the file should mention that the statistics are gathered during the transform. Tests should pin two things. Counting row by row must equal the whole-plane counts for random coefficients, including runs longer than 15 and a nonzero last coefficient. The encoded output must stay byte-identical.